The public functions of the device-management header (init, setopt, send, deinit) have only short summary comments. Their parameters and return values are not described in the usual doc-comment form. Generated API docs and IDE hints therefore say nothing about what each argument is or what comes back. Each of these functions should document every parameter and its return value, in the same style the other public headers use.

Right now vexa_dm_init, vexa_dm_setopt, vexa_dm_send and vexa_dm_deinit each carry a brief prose comment. For vexa_dm_setopt that is only a trailing one-liner. The prose says init gives NULL when no platform port is installed or memory is short. It says requests return their message id and replies or raw data return 0. It says deinit clears the caller's variable. None of this appears as @param or @return, so documentation tooling has no parameter or return entries. The other public headers are getting the same treatment, so this one should match.

I'll keep the existing prose and append @param and @return lines to each block. For setopt I'll add a leading block and leave its trailing comment alone rather than rewriting it. The entries must agree with the prose. Init returns the handle or NULL. Send returns the message id, 0, or a negative status. Setopt and deinit return 0 or a negative status defined in vexa_state.h. For deinit I need to be exact that the parameter is the address of the caller's handle variable, not the handle itself. No behaviour changes, so a test only needs the header to compile and the doc generator to report no undocumented parameters.